At startup, a camera that is present but cannot be opened, because of missing permission or because another program holds it, simply drops out of the device list without any word. Operators are left guessing. They should be told which cameras were skipped and why. For a permission refusal they should also get a hint about access to the video devices.

Right now the header for the app declares only the startup plumbing: CTessaroApp, BuildProgramIniPath and ShowStartupMessage. ShowStartupMessage raises a stop-icon box for fatal problems. When enumeration leaves out a camera it could not open, nothing reports it, so a permission problem looks exactly like having no camera at all. The capture layer is getting a list of refused cameras, each an UnavailableCamera with a name and an errno. I want one app-level function that takes that vector and turns it into a single warning-icon message with the caption "Tessaro". It must show nothing at all when the vector is empty.

I am keeping it separate from ShowStartupMessage. That one is for fatal conditions and uses a stop icon, while this is only a warning and startup carries on. So the header needs <vector> and the capture source header. InitInstance should call it right after EnumDevices, before device selection. The text should go through captureErrorText, with the group hint added for EACCES only. A test should hook the message box and pin down four things: no box for an empty list, exactly one box for several cameras, the caption and the warning icon, and the full text, including the plural lead-in.